Six query builders in the general-functions data module each decide on their own whether a user sees every branch or only the branches granted to him. Every one of them spells out the same test: user 0, or a user whose group is 0, sees everything. This is the SQL for the company, branch and brand pick-lists. If the rule ever changes and one copy is missed, that list shows the wrong branches to a user. I want the rule stated and documented once, with every builder following it, and no user's visible branches changed.

Today BuscaEmpresaRevendaUsuario, BuscaEmpresaRevendaUsuarioVendedorPadrao, BuscaRevendaUsuario, BuscaEmpresaUsuario, BuscaMarcaUsuario and BuscaRevendaMarcaUsuario each open with the same guard: if PUsuario == 0 or BuscaGrupo(PUsuario) == 0, return a plain select on GER_REVENDA (or on GER_REVENDA joined to GER_MARCA). Otherwise they build a query around Concedidas(PMenu, PUsuario) that limits the rows to what the user was granted for that menu. The condition is identical in all six. Nothing is broken. The weakness is that the notion of "a user who sees everything" exists only as six copies of one expression, and no name or comment says what it means.

I want a single predicate for this. I'll phrase it in the positive, as the restricted case, because that is the case that needs the Concedidas join. UsuarioRestrito returns true when PUsuario != 0 and BuscaGrupo(PUsuario) != 0, and each builder tests the negation. That negation matches the old test: by De Morgan, not (user ≠ 0 and group ≠ 0) is the same as user = 0 or group = 0. Short-circuiting is also kept. For user 0 the first operand is false, so BuscaGrupo is never called, just as the old `||` stopped at PUsuario == 0. That matters if BuscaGrupo runs a query.

The predicate has to be a member of TdmFuncoesGerais, not a free helper in the anonymous namespace near AbrePastaVeiculo. BuscaGrupo is a private member, and a free function could not reach it without passing the module in, which would be clumsier than the duplication. I'll declare it private in the header next to BuscaGrupo, because it is an internal policy detail and not something callers should start depending on. A one-line comment there will record the rule: a restricted user sees only the branches granted to him, which is everyone except user 0 and the users of group 0. That puts the documentation in one place. I considered passing the group in, or having the predicate return the group, but the callers only need a yes or no, so a bool is the simplest shape.

BuscaRevendaMarcaUsuario needs some care. It has an earlier branch that builds a filter over several brands and returns before the user check. I leave that branch and its order alone and replace only the guard that follows it. In every builder the two SQL texts stay exactly as they are, so the only change is how the decision is spelled. Other parts of the project may repeat the same `PUsuario == 0 || BuscaGrupo(...) == 0` test in other member functions. That still needs a look. Where it lives in this class it should use the new predicate. Elsewhere it may be a sign the helper belongs somewhere more shared, but I won't widen its visibility speculatively.

Tests should pin down the behaviour that has to survive, for each builder. User 0 gets the unrestricted GER_REVENDA text. A user whose group is 0 also gets the unrestricted text. A user in any other group gets the Concedidas-based query, with the ORDER BY expected for that builder. For BuscaRevendaUsuario the unrestricted form should still carry the current company from m_apl->Empresa(). For BuscaRevendaMarcaUsuario the single-brand unrestricted form should still quote the brand through LiteralSQL. If the test data module makes it practical, a check that no group lookup happens for user 0 would guard the short-circuit. That is secondary to the returned SQL.

Since the predicate is private, I test it only through these public builders. Those are exactly the outputs users depend on when they open a branch or brand pick-list.